When the GTK front-end is asked to end by a signal (SIGTERM, SIGINT or SIGHUP), the run closes cleanly. The run log, though, cannot tell that apart from any other close from outside the program. The last line of the log should name the signal that ended the run, so that someone reading it afterwards knows why the run stopped.

Today `CloseOnSignal` is one handler for all three signals. For each signal the program was not started to ignore, it is registered with `g_unix_signal_add`, and it posts a plain `{WM_CLOSE, 0, 0}` to the `GtkSkinWindow`. The message carries nothing to say which signal arrived, so the frame cannot tell a signal from Alt+F4 or another program's WM_CLOSE. The GLib callback gets only the `gpointer` to the window, and that slot is already used for the window itself. So the signal number has to come from the handler.

I am making `CloseOnSignal` a template on the signal number. I pair each signal with its own instantiation in the registration loop, and each handler posts WM_CLOSE with the `kCloseForSignal` mark in wParam and the signal number in lParam. I chose this over allocating a small struct per source, because that would need freeing when the sources are removed, and instantiations need no such cleanup. The existing check that skips signals whose handler is SIG_IGN (the nohup case) stays as it is.

The frame has to decode the mark when it handles a WM_CLOSE it did not post itself, and end the log exactly once. A test should send each signal and check that the log's last line reads "run ended: ended by" followed by the signal's name. It should also check that a second close adds no further end line.